The console test files for the marlevo tool each define their own session helper. The HUD tests and the alert tests both carry a near-identical struct that runs a script against a delegate, captures out and err, holds a test environment and counts occurrences of text in the output. Keeping several hand-copied versions in step is error-prone. The wanted outcome is one shared session helper that every console test uses, so each test only declares its delegate and script name.

Today HudSession owns a testsupport::TestEnvironment and two ostringstreams. Its run wraps the script in an istringstream, sets ConsoleSettings.expectTimeout to 0.05 and calls runScript with a factory for HudDelegate and the name "huds.script". count walks the output with repeated find calls. AlertSession copies all of this for AlertingDelegate and "alerts.script", and it also has printedFor, which slices the output from a command's "> " echo to the next echo. The only things that vary are the delegate type and the script name, so I am pulling this into a class template in tests/tools/marlevo/TestAppSession.h, parameterised on the delegate and built from the script name. HudSession then becomes a thin subclass.

The shared version has to keep the 0.05 timeout, the member names out, err and environment, and count and printedFor with their current behaviour, so the existing assertions compile and mean the same thing. Once the per-file code is gone, this file no longer needs sstream, TestEnvironment.h or Session.h, provided the new header pulls them in. The existing HUD tests should pass unchanged, and that is the check I rely on.